The analyser panels open a separate inspect window from three places: the detail panel's spectrum view, the detail panel's "inspect details" button, and the hour panel's inspect action. Each place has its own copy of the same routine. That routine creates the window, makes it a top-level window that is deleted when closed, fills it, shows it, and on an exception deletes it and shows an "Error creating chart" message. The copies can drift apart, and adding a new inspect entry point means copying the routine again. All three entry points should share one behaviour for creating a window and reporting a failure.

In the detail panel, a local helper, NewInspectWindow, makes a TfrmInspect owned by the panel's window, sets Qt::Window and WA_DeleteOnClose, and returns it. ShowSpectrum and bnInspectDetailsClick each wrap that helper in a try block that loads the window, shows it, and in the catch deletes the half-built window and reports through Dialogs() with ExceptionText. The hour panel's InspectHour repeats the same code inline, without even using the helper. The only difference between the three is the load call: LoadFromVectors for the spectrum, and LoadFromChart with different arguments for the other two.

I'll put one function, ShowInspectWindow, in the shared analyser chart helpers that both panels already include. It takes the owner widget and a std::function that receives the TfrmInspect by reference and fills it. A callback fits because the part that varies is exactly the load step. It also has to sit inside the try, since the load call and building the window are the steps that can throw. Making the helper return the window and leaving the try/catch with each caller would keep the duplication I want to remove. So the helper owns the try/catch, the delete on failure, and the show on success. The shared header only needs a forward declaration of TfrmInspect plus <functional>. The implementation file takes over the includes for Dialogs, Inspect and ZorErrors, so the panels can drop the ones they no longer use. The detail panel still includes Inspect.h, and I should check whether it needs it for anything else.

The callers capture by reference, which is fine because the callback runs synchronously, before the function returns. The error text stays "Error creating chart: " followed by the exception text, so users see the same message as before. The exception path must leave nothing behind. Deleting w when it is still null is harmless if the constructor itself throws. If the load throws, the window has not been shown yet, and deleting it also removes it from the owner's children.

For tests, I'd pin down that a successful load leaves one visible top-level inspect window with WA_DeleteOnClose set. A load that throws should leave no child TfrmInspect under the owner and should trigger a single error message through the dialogs service.